Today the fast path of the large-file writer only handles ISO dates like "2024-03-15". Rows whose date column uses dots or slashes ("15.03.2024", "15/03/2024") go through the general, string-building date path instead. They should also be written straight into the output line, giving the same text DateField gives.

Right now the 'D' field is planned as Road::IsoDate with a room of 10. BuildLine calls WriteIsoDateField, which writes ten characters at `out` only when the date cell is an ISO date. Any other row returns false and falls back to DateField. Large files with European or slashed dates therefore lose the fast path. I'll widen the helper to accept dashes, dots or slashes, and rename it and the road to WriteDateCellField and Road::DateCell so the names don't claim ISO only. The room stays 10, and the output must match DateField's text exactly.

The tests need to pin down the awkward cases:
- "15.03.2024" with the day-first order gives "15/03/2024".
- A trailing dot is cut off at the field width.
- A dot that lies past the field is ignored.
- Short forms such as "15/3/24" and "1.3.24" are padded to ten.
- "15032024." gives "15032024/ ".
- A compact "15032024" with no mark still gets DateField's compact reading.
- A cell that starts with dashes is read as dashes even when it also has a slash or dot.
- "2024-03/15" is kept as written, because it is not the ISO form.